The editor-open test in the plugin object tests leaks the AEffEditor it allocates with new. It also leaves that temporary editor installed on the plugin after the test ends. The test should clean up after itself: no leaked editor, and the plugin left with the editor it started with.

Today EditorCountsAsOpenOnlyOnceBuilt creates a bare AEffEditor with new and hands it to plugin->setEditor. It then checks isEditorOpen as the editor opens and closes, and ends without ever freeing it. The plugin keeps pointing at that test-owned object. So the allocation leaks. Fixture teardown or leak checkers would also meet a foreign editor where the plugin's own one used to be. The plugin probably does not take ownership through setEditor, since the test allocated it by hand, but I should confirm that before deleting it.

The fix stays inside the test. I capture plugin->getEditor() right after editorResume and before swapping, and keep it as the original. After the final close check I put that editor back with setEditor. Only then do I delete the temporary one, so the plugin never holds a dangling pointer. Restoring first and deleting second is the ordering that matters. The existing expectations remain unchanged.